On a fresh start with an empty database, the start-up's download dialog opens over the main window while that window still has its design size. It only maximises later, after the download. The window should already be visible, maximised and filling the screen when the download opens. Dialogs would then sit over the window as the user will see it.

Today startAblauf maximises the window only near its end. First it builds the database components and reopens IBQTarvelSpiel. Then it clears the maximised flag, sets the geometry to the screen's available area and calls showMaximized. Any dialog raised before that point, like the download for an empty database, gets the main window as its owner while the window is hidden or at design size. So the dialog is placed relative to the wrong frame. I'll move the screen-filling sequence into a helper, bildschirmFuellen, and call it at the very start of startAblauf and again where it runs now. Simply moving the code up would leave the second call site unreliable if something in between changes the window state, and calling the same helper twice is cheap. The geometry fallback has to be kept for setups where no window manager acts on the maximised state.

In the test's TStartDienste, I'll replace the DownloadFenster hook with a lambda that records four things: whether the owner passed is the form, and whether the form is visible, maximised and sized to the screen's available geometry. The test then expects "Besitzer", "sichtbar", "maximiert", "Bildschirm", and still exactly one download.